When a file dialog with live preview opens, it lands on top of the main window and hides the preview pane on the right, so users cannot see what they are choosing. The dialog should sit at the left of the main window, leaving the preview visible.

In FileDialogSeam::showDialog, when the request carries a selectionChanged callback, I hook QFileDialog::currentChanged so the main window's preview updates as the user moves through files. The dialog's position is left to Qt, though, which usually centres it on its parent and covers the very preview the callback feeds. So inside that same branch I place the dialog myself before exec(). I take the frame geometry of parent->window(), call adjustSize() so that dialog.height() is real before the first show, and move the dialog to 10 pixels in from the window's left edge. Vertically I centre it, clamped with std::max at zero so a dialog taller than the window is pinned to the window's top and never rises above it. That needs <algorithm>.

When there is no parent I skip all of this and let Qt decide. Dialogs without a selection callback keep their default placement too, since they have no preview to keep clear. A native dialog may ignore move(), so this probably only helps with Qt's own widget dialog. A test should check that with a parent and a selection callback, the dialog's left edge sits at the window's left plus 10 and its top never goes above the window's top.